MeanCaliperDiameter is wrong for very small outlines. When segment lengths fall below about 1e-154, their squares underflow, so a 1e-200 segment or a polygon made of denormals probably measures as zero or loses most of its digits. Such outlines should still measure their perimeter over pi, as precisely as their size allows, just as huge outlines already give a sensible result.

For huge outlines, MeanCaliperDiameter already measures a scaled-down copy, so the overflow side is covered. The small end probably still sums lengths of the form sqrt(dx*dx + dy*dy). Below roughly 1e-154 the squares underflow to zero or to denormals, and the result collapses. I want the tiny side to mirror the huge side: scale the outline up by a power of two, measure it, then scale back. A power-of-two scaling is exact, so no digits are lost until the final step down, and it reuses the approach the huge case takes. Switching every segment to hypot would also avoid underflow, but it is slower per edge, and the code would handle the two ends of the range in different ways.

The test should pin down three cases: a 1e-200 segment, a segment of denormals given in the reversed ring order {1, 0}, and a 3-4-5 triangle of denormals. A segment's perimeter counts it twice. Expected values come from the perimeter divided by kPi in long double. Denormal results carry fewer digits, so the tolerance is 1e-14 relative plus one denorm_min. The limits header is needed for denorm_min. I still need to check where the scaling threshold sits, so that ordinary sizes keep their current results.